The bill management entry in the main menu, and its button on the start menu, stay disabled after login. Nothing hands the main window a way to open the bill list. The bill editor, the picker for customers and items, and the window for a one-off line are never created or wired to the rest of the application. Bills also cannot be printed, and the list cannot open a bill's payments. I want bill management to work like the other working windows: reachable from the menu, with its helpers connected, and printing available for as long as the main window exists.

Today the function that installs the working windows creates the payments window and throws the pointer away. It registers openers for the tables and charts overviews, but none for "menuSpravaFaktur". The main window therefore keeps that item and the start menu's "bitSpravaFaktur" button disabled. The main window test still lists those three items as waiting. The overview openers are already present, so only bills are missing, and after this the list of waiting items should be empty.

I plan to create the bill editor, the picker and the one-off line window once, owned by the main window, in the same way the payments window is. The picker needs the editor. The editor gets the picker, the line window, and openers for notes and accounts. Those openers go through NotesWindowOf and AccountsWindowOf and do nothing when the window is missing. The picker's customer opener reuses customerAccounts, and its item opener reuses items, both built earlier in this function. The bill list itself is made on demand in the MDI area. So the editor's refresh callback looks the list up by object name each time rather than holding a pointer to it. The menu opener passes the editor and a callback that opens the payments window for a bill's id and number, which is why I now keep the payments pointer.

Printing goes through a global bill printer. I create a DocumentPrinter bound to this main window and install it with setBillPrinter. The printer must not outlive the main window. I connect to the main window's destroyed signal and clear the global, but only if it still points at this printer. A later main window, for example after switching user, may already have installed its own, and I must not wipe that. The lambdas capture the main window by reference. That is fine because the created windows are its children, but the destroyed hook should capture only the raw pointer it compares against.

The memo's Diff override and the autowidth rule belong to the printing side of this work. A test should pin that a memo always emits its "u" text while the base Diff stays empty. The main window test should expect every item and the bills start button to be enabled right after start.